Unskinning a form crashes or misroutes messages when other code has put its own WindowProc in front of the frame's after skinning. That handler keeps calling into the frame's hook, which still points at the freed frame. The form should keep working through that chain after the frame is gone. Two related fixes are also wanted. A plain child window (WS_CHILD, not an MDI child) should keep its caption and border styles when skinned, because its frame is never drawn. Control skins under a frame should follow a skin change, picking up the new face colour and tab images.

The frame currently keeps the form's previous WindowProc in oldFormWindowProc_. It tracks whether it hooked the form with formHooked_ and counts nested calls in formDepth_. The TFormHook functor holds only a raw TWinSkinForm pointer and bumps that depth before calling FrameWindowProc. If someone captures form.WindowProc after skinning and installs a wrapper, the frame cannot put the old WindowProc back at detach without cutting that wrapper off. The wrapper then keeps calling a hook whose frame has been deleted. To fix this, the hook's state needs to live outside the frame. I am moving the old WindowProc and the depth counter into a shared link object, TFormLink, held by both the frame and the hook. At teardown the frame nulls the link's frame pointer, and from then on the hook passes each message to the WindowProc it replaced. The hook copies its shared_ptr into a local before doing anything, so the link stays alive if the hook itself is destroyed mid-call. The depth is kept by a scoped guard, so it unwinds correctly even if a message handler throws. InWindowProc now reads the depth from the link, which can be null.

Ownership of the control skins, the hot control and the shared ControlCanvas moves into a TSkinControlHost base. That base probably also handles removal notifications and drops the skins, so TWinSkinForm::Notification no longer touches them. The destructor still calls DropControlSkins first, which is now the host's, and the host should be the one that pushes a skin change out to each control skin. The frame only answers TearingDown, true while closing or once WM_DESTROY has come. I still need to check that nothing uses WindowCanvas before dropping it from the frame.

AttachWindow has to skip SetCaptionStyles for a non-MDI WS_CHILD window. Tests should cover three things. A spy WindowProc installed after skinning still sees messages and captions still work after Unskin. A skinned plain child keeps its boxes, window rect and client origin. A skin change recolours a panel skin and refreshes a tab skin.